Right now tarnwick-update writes new prices into a data folder even while a Tarnwick window or another tool has that folder open. The window's unsaved work can then be overwritten, or the update can save prices built from a file that changed under it. The update should refuse such a folder. It should exit with status 1 and write nothing. Its message should name the folder, the program holding it with its pid, and what to do: close the Tarnwick window on that folder, or run again later. Once the holder lets go, the same run should save as usual.

Today the update program picks its folder, calls loadCurrentPrices, and goes on to fetch and save. Nothing stops it from writing while a window has the same folder open. The window now takes the folder's lock at start-up: FormCreate receives it, and the first run takes it before showing the dialog. So the update has to take the same lock under its own name and hold it for the whole run. That way the prices it saves are the ones it read. Checking once and then writing later would leave a gap for another program. I also check for the prices file before taking the lock, so a folder without one keeps its old "no prices file" message.

The refusal goes through lockRefusalText and the existing line() prefix, and ends in ExitFailed, which is status 1. The usage text has to say that a folder open elsewhere is one of the "nothing written" failures of status 1. tarnwick-import gets the same treatment, and its test pins down the same refusal wording, which this test should match, though import follows it with a "nothing written" line that the update does not print.

For this end-to-end test, I write the usual update settings pointing at a live price service. I record the bytes of tarnwick.dat and tarnwick.bak. Then, in a scope, the test itself takes the lock as "tarnwick", the way a window would, and runs the update. I expect exit code 1, empty stdout, and a stderr line of the form "<folder> is open in tarnwick (pid N): close the Tarnwick window on that folder, or run again later", where N is the test's own pid. Both files must be unchanged byte for byte. After the scope releases the lock, a second run should exit 0 and print the saved line. That shows the refusal comes from the lock and not from the service or the folder.